When the bus interface (the USB/serial adapter) drops out, the Input8 dialog still shows its generic read-failure handling and lets Save to Device run into time-outs. It should behave like the rest of the tool: offer to find the interface again before any bus work. A read that fails only because the interface is gone should not be treated as a device fault.

Today Input_Type_Dialog::ReadFromDevice returns false only when ReadConfigImage reports ReadResult::Failed. If the outcome is InterfaceLost, the code falls through to ShowReadOutcome and returns true, as if the read had worked. I'll treat InterfaceLost like Failed and return false. The caller, ShowReadPanel, then checks BusInterfaceLost(). When that is true it shows the instructions and skips the "Warn Loading Data" box, because the interface's own box has already told the user what happened.

OnSaveToDevice checks only ParametersInRange before it writes. I'll also require mainDialog_.BusReady(). BusReady wraps OfferBusReconnect, which asks the user and reports failure itself. I'm adding this guard in each handler, matching the RS232 dialog, and not putting it inside the write code, so the dialog can stop before anything starts. A test should check two things. First, a lost interface during a read gives false and no data warning. Second, Save does nothing when the interface cannot be found again.